Listing a large FTP folder is slower than it needs to be. For every row, the browser formats the size text and the date text from scratch. Yet the entries in one listing share dates heavily, because servers report times only to the minute or the day, and their sizes collapse onto few kilobyte values. I want each distinct value formatted once per listing and reused across rows. Every row must still read exactly as it does today, including at rounding borders and for very large sizes.

Right now ShowListing loops over the entries and calls AddFile for each one. For a file, AddFile calls SizeText(bytes) and EntryDateText(Entry.ftLastWriteTime) every time. It already takes a TFileTypeNames built once per listing, so the type names are cached that way. The size and date texts are the part still repeated, and on big listings that is probably dominated by the date formatting through FormatDateTime.

I'll follow the same pattern as the type names. A per-listing object, TEntryTexts, is created in ShowListing next to the types and passed into AddFile. Its Size and Date methods memoise into QHashes. Dates are keyed by the FILETIME ticks divided into whole seconds, because EntryDateText prints only hh:nn:ss, so every time within one second gives the same text. Sizes can't be keyed by the raw byte count without losing most of the benefit. I key them by the half kilobyte the count falls in. The rounding to whole kilobytes (halves away from zero) only changes at multiples of 512, so every count in one half kilobyte shares the text. Kilobytes is worked out directly from the bytes, at least 1. From 2^50 bytes up I skip the cache and call SizeText directly, since the rounding there may not follow half-kilobyte boundaries.

The AddFile declaration in the header changes to match. A test should walk values on both sides of each border and check the remembered text against a fresh one: 0, 511, 1535, 1536, 2559, 2560, around 2^50, and dates one tick either side of a second. It should repeat a value after its neighbour to catch stale hits. Separately, I'll widen the listing test with extra one-byte files so the order by UTF-8 bytes is checked.